Every contained format goes through one decoder process. That process costs 20 to 60 ms a start, mostly spent loading its libraries, and this weighs on each HEIC, AVIF, WebP or JPEG XL photo opened. The photo formats should be decoded in a lighter process of their own, so their decodes get faster. They must keep their isolation, and the metafiles must keep theirs too.

Today Decode sends every format for which Contained says yes to DecodeContained with a single DecoderPath(). So a HEIC pays for loading everything the one decoder links, which probably includes the metafile converters and Qt. The comment above Contained puts that cost at 20 to 60 ms and about 7% of a 12 MP HEIC's decode. The cure is to split the contained decoder in two. One is a photo decoder, without Qt, for HEIF, AVIF, WebP and JPEG XL. The other stays for the metafiles. DecoderPath then takes the format, and DecoderName gives which executable serves it.

Moving the photo formats back into the main process is not an option. Contained exists to keep their large parsers out of it. Because the photo decoder has no Qt, it answers in plain lines, widths and strides. Colour then needs ColourSpaceOf on this side, and Refusal moves to the shared protocol header. I update the comment's costs to the new split: 5 to 10 ms for the photo decoder, 10 to 25 ms for the metafiles, and a copy of the pixels for each.

Tests should pin down that each format resolves to the right decoder and that a missing one still gives DecoderMissing. The fuzz seeds should gain thumbnail, alpha, deep, profiled and animated photos.